Deleting a job, or loading jobs, still handles job history and opened settings through their own separate steps. A job can vanish while its history stays behind, and each place computes a job's opened settings in its own way. Deleting should remove the history together with the job, and loading should give the same opened settings as the editor.

Today `isleri_yukle` opens each job's settings inline. It replaces a missing or non-object "config" with an empty object, passes `is["source"]` and the config to `dizgi::kayitli_ayarlari_ac`, and erases "pageGeometries". A shared `acik_ayarlar` now does the same work from a const job, and it also falls back to an empty object when "source" is missing or is not an object. The editor uses it to open a job's settings and `ayarlari_kaydet` uses it for conflict checks, so the list should call it too. Then there is one definition of what an opened job's settings are. It also stops the list from writing a "config" key just to read it.

In `deleteJobs`, `gecmis_sil` runs as a separate write after `removeJobImages`. `removeJob` now clears history inside its own write transaction through `gecmisi_sil`, and the `Kutuphane::gecmis_sil` method goes away. So the extra call here is redundant and has to be dropped.

A test should check two things. After `deleteJobs`, `gecmis_oku` returns nothing for that job. Loaded jobs should also get a config equal to `acik_ayarlar`, including for a job whose source is missing.